Working out the first and last whole day of a month is scattered around. This file keeps its own private helpers that take the date part of the month start and of the end bound minus one day. Another place (the stat file writer) repeats the same arithmetic inline. The wanted outcome is that the month type itself answers "first day" and "last day", so every caller uses the same definition and the calendar and record pages keep their current dates.

Right now this file has two anonymous-namespace helpers. FirstDay returns month.Start().date(), and LastDay returns month.EndBound().date().addDays(-1). FillCalendar uses FirstDay to find the leading blank cells via WeekdayOf and the day count via daysInMonth. PageRecord uses both helpers to bound the attendance book read. The stat writer spells out the same expression inline, and TMonth::Stepped goes through Start().date(). That is the same fact derived three ways from a QDateTime. I would rather put FirstDay and LastDay on TMonth itself, build them from QDate(Year, Month, 1) directly, and have Start() use FirstDay(). Leaving the local helpers in place, or making them shared free functions, would keep the logic away from the type that owns Year and Month.

LastDay becomes FirstDay().addMonths(1).addDays(-1). That should match the old EndBound-minus-one result. The thing to check is December rolling into January of the next year, and February in leap and non-leap years. With the methods on TMonth, the local helpers go away and the call sites in FillCalendar and PageRecord switch to month.FirstDay() and month.Month.FirstDay()/LastDay(). The header gains declarations and a short comment, and Stepped and the stat writer move over too. A test should pin FirstDay and LastDay for a 31-day month, February 2024, February 2023 and December, and confirm that Stepped still crosses year boundaries.